The exact oracle used to check the program's results only knows the 2016 tariffs. It reads them from hard-wired row texts into cents and hundredths of a percent, and it looks periods up by a bare list position. The verifier should be able to check any table set the program carries, straight from that set's published decimal figures, with no assumption about how many decimal places a figure has. The oracle's boxes should also show table figures in the program's "#,0.00" form, so that comparisons with the program's output are like for like.

Today this header declares `ExactIsrRow` and `ExactSubsidyRow` as `std::int64_t` fields: cents for the amounts and hundredths of a percent for the rate. `ParseExactIsrRow` and `ParseExactSubsidyRow` cut a "|"-separated row text into four or three numbers. `ExactTablesOf(int)` hands back one parsed table per list position and throws `std::logic_error` for a bad position. Fixing the units in the type means a rate with three decimals, or a figure written as "103218", cannot be represented faithfully. The tables are also tied to one fixed source instead of whatever `TableSetText` a `TableSet` exposes.

I'll switch the fields to `mpq_class`, with the rate kept in percent, so that any plain decimal reads exactly. Each row also keeps its shown strings (`lowerShown`, `rateShown`, `feeShown`, and `lowerShown`, `upperShown`, `subsidyShown` for subsidies), formatted once at construction, so the calculation copies them into the boxes instead of reformatting every time. Storing scaled integers with a wider scale would still bake an assumption into the type. Rationals avoid that and stay independent of the production code path.

The global accessor becomes a class, `ExactTables`, built from a `TableSetText` and indexed by `Period` through `PeriodIndex`. It still throws `std::logic_error`, now for a figure that is not a plain decimal. Because `Of` takes a `Period`, an out-of-range position can no longer be passed. Callers have to follow: `ExactCalculate` takes the tables and a `Period`, and `PlanJobs` builds the oracle from `tables.Text()`. The "Anual" subsidy rows stay empty. Tests should pin down exact parsing of inputs like "0.01", "6.4" and "103218", the shown strings (thousands separators, two decimals), rejection of malformed figures, and an empty subsidy table for "Anual".